Batch mode has two gaps next to grep and tail. It cannot print lines around each match, so a hit often has to be opened elsewhere to see why it matters. It also cannot keep watching a growing log and print new matching lines as they arrive. I want grep-style context with -A, -B and -C, where groups that neither touch nor overlap are split by "--". I also want a --follow mode for a named file. When the input could only be read in part, batch mode should report that and exit with status 2, not succeed quietly.

Today the batch path loads the whole file with `LoadFromFile` and `allow_streams` set. It runs the filter, then either prints a count or walks `result.shown` through a `LineBatch`, printing each shown line. Exit status is 2 when lines were left undecided, 1 when nothing was shown, and 0 otherwise. Context does not exist: a shown line is the only thing printed. Nothing watches the file after it has been read once. Parsing knows boolean flags and a few valued long options such as `--filter`, `--query-mode`, `--filter-mode` and `--color=`.

For parsing, I'll add `--follow` to the flag table. I'll add a small `ContextOption` lookup that maps -A/--after-context, -B/--before-context and -C/--context to counts in `BatchOptions`. That one lookup serves three places: deciding that the option takes a value, storing the value, and recognising the joined short form like -C3, which grep users will type. The joined form is split off only when the two-character prefix is a context option, so other short flags such as -n are left alone. I'll accept counts as plain decimal digits, at most nine characters, so `std::stoi` cannot overflow, and cap them at 100,000,000. I'll probably have -C feed both `Before()` and `After()` unless a specific side is given, but I need to settle that in the options type.

The validation rules are my choice. Context only makes sense when unmatched lines are hidden, because in other filter modes the "surrounding" lines are already printed or the meaning is unclear. So context outside hide-unmatched is an error. `--follow` refuses `--count`, `--stats` and context, since those assume a finished file. It also refuses standard input, because following needs a real path it can reopen and poll. `RunBatch` hands off to the follow runner right after the request check, before any document is loaded.

For printing with context I'll write a separate routine rather than thread context through the `LineBatch` loop. Batching is built around the shown rows only, while context needs arbitrary neighbouring lines read one at a time. The routine keeps `next`, the first unprinted line, and `afterEnd`, where the previous match's after-context stops. For each shown line it first prints any pending after-context up to the new line. It then computes the before-context start, clamped at line 0 and at `next`. It prints "--" only if something has already been printed and there is a real gap. After-context is clamped to `LineCount()`. Each read goes through one helper. The loop stops when the writer fails or `FileChanged()` reports that the file changed under us, and in that case it returns `FileChanged`. `LinePrinter` still needs a context flag on `Print` and a `PrintGroupSeparator`, with grep-like markers.

Loading moves behind a batch-input helper that can also return an "incomplete" message. If it is set, I print it to stderr after the normal output and exit with 2. The results printed are still real, but the run should not look complete.

Tests should pin down several cases: a separator only between non-adjacent, non-overlapping groups; no separator between overlapping or touching groups; correct clamping at the first and last lines; each spelling of the options, including -C3, `--context=3` and a separate value; and rejection of bad counts such as "-1", "abc", an empty value or ten digits. They should also cover each combination error message, `--follow` with "-" rejected, and exit status 2 when input is incomplete.